Posting a message to a window, or listening as a window, currently pulls in Qt's network module. Loading that library costs milliseconds on every program start. The window sockets should keep working as they do now but no longer depend on that module, so that startup gets faster.

At present WindowBeacon keeps a QLocalServer, and readMessages takes a QLocalSocket. PostWindowMessage builds a QLocalSocket, waits for it to connect, writes the encoded message and waits for the write. These two classes are the only reason the program links Qt Network, and that link is what slows every launch. I'll use plain AF_UNIX stream sockets instead. The header then holds a listening fd, the socket path to unlink when listening stops, and a QSocketNotifier, which lives in QtCore. Each accepted connection becomes a small nested Client object with its own notifier. It closes when the peer hangs up, or after kClientLifetimeMs in any case, so a silent client can't linger.

There are edge cases. The path has to fit in sun_path, and an empty path must fail. A listener with a full queue would block connect, so I'll bound it with SO_SNDTIMEO. send needs MSG_NOSIGNAL and a retry on EINTR. stopListening has to close the fd and remove the file. Tests should check that a posted message arrives intact and that posting to a title nobody listens on returns false.